Two check-byte test names point to "documented" behaviour instead of saying what they check. A failing name then sends readers to prose that may not match the code. Each name should state the verified behaviour directly, such as what value sealing stores.

The test named AllZeroSectionsAreInvalidAndTheDocumentedSumSeals checks two things. First, an all-zero DataBuf fails validation for every section in kChecked. Second, sealing writes a particular byte; the profile expects 0x99 at index 48. FactoryImages HoldTheDocumentedCheckBytesAndMarkers checks the factory images. Both names lean on "documented", and the first also implies the seal is a plain sum. I think the stored value is the sum XORed with 0x5A, so that name is misleading, and if the documentation changes the names go stale.

I'm only renaming, so the assertions stay as they are. The new names say what is checked: sealing stores the sum XOR 0x5A, and factory images hold their check bytes and storage markers. The suite and test bodies don't change. I should still look for any filters, scripts or docs that refer to the old names, because those would need updating too.